Overlapping controls in the rebuilt windows don't cover each other the way the designs expect. Labels, option buttons and check boxes are see-through, so a frame's border or title shows through a control laid over it. Controls inside frames also stack in the wrong order, so the wrong one ends up in front. In the event panel, for example, a hero's check box sits on its frame's border and the border shows through it. Wanted: each control in front hides what lies behind it, and this holds inside frames too.

Right now `label`, `option` and `checkBox` create plain widgets with no background fill, so a group box's border or title line is painted through them. The map editor patches this case by case: it fills Option1[0] and the four frames by hand. The event panel lowers every child in creation order, so the first-made control ends up in front, but it only does this for its own direct children. Controls placed inside Frame7, Frame10, Frame8 and Frame9 keep Qt's default stacking, where the last-made control is on top. That is the reverse of what the design means.

I'd make the factories fill their background by default, since the platform's labels are opaque unless made transparent. Then the one-off Option1[0] call in the map editor can go. Whether the frame fills in the map editor can also go still needs a look. Label6 is the exception: it runs to Frame2's right edge and should let the border show through, so it needs auto-fill turned back off. I'll also pull the lowering loop out into a shared `stackAsMade(container)` in the controls module and declare it in the header. Then the event panel can apply it to itself and to each of its frames instead of copying the loop. This keeps the stacking rule in one place. Each call must run after all of that container's children exist, or late-made controls end up on top.

A test should check that these factories return widgets with autoFillBackground set. It should also check that after `stackAsMade` the first child made is the last widget in the container's child order, which puts it in front.